The test harness for the launcher window reaches straight into the App object. It writes its bootstrap and configLoaded fields after construction, reads controls, page, status and the command queue as public members, and pokes flags like running, building and closing to fake states. The App is being reworked so that its state is private and moves only through its own commands. The harness has to drive it the same way. Tests should set up the app at construction, read its state through a read-only view, and reach awkward states only through real events.

Right now Harness::create builds the Settings (loaded or default, with the language forced to "ru") and constructs the App. Only afterwards does it assign app->bootstrap.urls, profile and executable, and app->configLoaded. Harness::click looks the control handle up in app->controls. Once App's state is private, none of that compiles. The header comment already says the painter, the modes and the tests read state through view() and change it only through commands. So the bootstrap and the loaded flag have to reach App before showInitialWindow, and the natural place is the constructor. I'll put them in an AppSetup passed as a new last argument, and click will read view().controls.

Some tests need settings other than the two presets. So create takes an optional Settings that is used exactly as given. In that case I skip the "ru" override, because a caller supplying settings should get them untouched. Without it, the old behaviour stays: loaded or default settings, with the language set to "ru". The loaded flag still sets configLoaded either way, so a test can pass custom settings and still choose the loaded or unloaded path. The result types in the services lambdas are renamed to LinkAddress and ReleaseCheck, and the fakes have to follow.

The tests that forced state now have to reach it through real paths. CommandFilter registers its extra list ids through host.extraControls before create, because those controls must exist when the page is built. It calls onClose for the closing case, and for the building case it sends the message from host.whileCreating during build(). The queue tests check view().commandQueue. The settings-completion test holds its load open with an atomic flag instead of setting running by hand. These tests should pin down that a message is queued or dropped according to the real phase, not according to flags set by hand.